Callers that ask the recents holder to pull and reload have no way of learning when the reload has finished. The new desktop tray panel and settings window need to act only after the recents list is fresh. They need a completion notice that runs on the main thread.

Today `pullAndReload()` reloads the view model in one of two ways. If there is no fetcher, it reloads directly. Otherwise it builds a `reload` lambda that holds a weak pointer to the model and posts the reload to `MainExecutor`. Nothing tells the caller that the work is done. I'm adding an overload that takes a `std::function<void()> done`, and I'm turning the old no-argument form into a forward with an empty function. That way there is one code path and existing callers don't change.

`done` gets captured next to `weakModel` in both lambdas. It runs right after the reload inside the posted task, so it always lands on the main thread. It also runs even if the model has already been destroyed, so callers aren't left waiting. The fallback branch with no fetcher calls it right after its reload, and it needs the same guard for an empty function. The header gets the new declaration. A test should check that `done` fires exactly once in both branches, after the reload, and that the old overload still behaves as before.